The UI tests use different, hand-picked timeouts when they wait for asynchronous work: 2, 3, 5, 8, 10, 20 and 30 seconds, spread across many files. Each number is a guess about how long the work takes on a developer's machine. On a slow or loaded CI runner, one of these guesses runs out before the condition comes true, and the test fails even though nothing is wrong. Every wait for something that should eventually happen needs one shared upper bound, long enough to catch only a real hang. Changing that bound should take one edit, not a search through every test file.

The quest-roll 3D stage tests wait with QTest::qWaitFor on a literal 5000 ms budget for many conditions. These include a held parse showing up in startFirstLoad, sceneReady, the hero's diagnostics clip turning to "attack", actorsMissing flipping on and then off, the debug log reaching two lines, and loadGeneration passing a saved value after a resize. Several of these are chained inside one test. MomentsReloadActorsAndMissingModelsShowTheStandIn waits on four such conditions in a row, so the run depends on every step finishing under its own five-second limit. The GL variant of the same stage uses 10000 for the same kind of waits. Other suites pick 2000, 3000, 8000, 20000 and 30000. Nothing in these numbers reflects a real requirement.

These timeouts are there only so that a hang ends the test instead of the whole run. None of the tests asserts that work finishes within a deadline. So a smaller number buys no extra checking. It only adds a way to fail on slow hardware, and the GPU and asset-loading paths here are probably the slowest part of the suite. qWaitFor returns as soon as the predicate holds, so a large ceiling costs nothing when the condition comes true. It only matters when something is actually broken.

I will give every such wait one named ceiling, test::kHangMs, declared in a small shared header, tests/support/wait.h, that each test includes. I considered raising the literals one file at a time, but that keeps a scatter of numbers that will drift apart again. A per-suite constant would leave the same problem split across suites. A macro or a wrapper around qWaitFor would hide the QTest call people already recognise. A plain constant passed as the timeout argument keeps every call site readable and turns future tuning into a single edit. I need to look at the support directory and its build setup to place the header where every test target can see it.

The rule to keep straight is that only waits for "eventually true" get the constant. Fixed pauses like QTest::qWait(400), qWait(800) or qWait(300), used to let frames land, are real sleeps, not ceilings, so they keep their values. The same goes for the QTest::qWait(50) in the desktop-motion test. It follows a qWaitFor on the change count and gives a stray third signal time to arrive before the count is checked again. Raising it would only slow the test. qWaitForWindowExposed and qWaitForWindowActive also take a timeout, so where a test relies on them I will pass kHangMs explicitly rather than leave the library default.

In this file the edit is purely mechanical. I add the include and replace 5000 with test::kHangMs in each qWaitFor. Some lines then go past the line limit, so the formatter will wrap them. Every assertion, predicate and sequence stays as it is. That includes the loadGeneration() == before + 1 check right after setInputs, which happens synchronously and involves no wait. The same substitution applies in the shared navigator fixture's push, closeAndWait and read helpers, and in the race, wheel, coin-room, duel and reduced-motion tests. Each of those needs the include too.

No new test is needed, because the behaviour under test does not change. What matters is that the suite still passes and that each waited condition is unchanged, so that fast paths still return right away. The constant must also stay well above any realistic load time while finite, so that a real deadlock still fails the test rather than stalling CI forever. I will leave its exact value in the header and keep it there as the one documented number.